The window's unit tests carry a lot of scaffolding just to compare values. Several custom types are registered with Qt's meta-type system, and a printing hook for the geometry type sits in the library's namespace, only so data-driven rows can hold them. Small checks of plain functions are spread over several tests, and the slow-read test builds a large replay and a fresh window for each of its three cases. I want the suite leaner, with failures shown as readable text, and every behaviour it checks today still checked.

Today the test file opens with a toString overload for ControlGeometry inside namespace murvik and Q_DECLARE_METATYPE lines for TwipSize, ControlGeometry and std::vector<PixelNeed>. These exist only because scaleThatFits_data and layOut_data put those types into QTest columns, and because CheckPlaced and layOut compare ControlGeometry values with QCOMPARE, which needs a toString to print a mismatch. Defining a hook in the library's namespace from a test file is fragile, and every new type used in a row would need the same treatment.

My plan is to turn each value into text before it reaches QTest. A small Text helper in the anonymous namespace prints the four rectangles (check box, path box, output box, button) as "left top width height", joined by commas. CheckPlaced then compares Text of geometry_twips() with Text of the expected geometry. A failure still prints every number, and neither metatypes nor a toString are needed. I prefer this to keeping the registrations, because the string is what I would read anyway, and the expected layouts fit on one line each.

Next, scaleThatFits, twipsRoundTrip, layOut and startUpText all check pure functions against a known answer. I fold them into a single data-driven test with a value column and an expected column, both QString. A small row lambda converts each value through QVariant(value).toString(), which covers the ints from dpi() and ToTwips as well as the QStrings from CommandLineText and DefaultReplayPath. The comments that described each group move into one comment above it, so the facts still sit next to their checks: the 117.04 pixels an inch, the 4000-twip threshold, UTF-8 decoding. The "too narrow" and "too low" rows expect Text(d), meaning the design geometry is left unchanged.

created_data currently lists names and expected strings, and created then builds the window and a QHash of computed facts for every row, once per row. I build the window once in created_data, compute each value there and pass it with its expected string, so created only compares. The output box row splits into its text, focus policy and scroll-bar policy. The enum rows convert both sides through QVariant, so whatever the string looks like, the two sides match exactly when the policies are equal. The icon row formats isNull(), width and colour count as "0 16 256". The three accessible rows come from one loop over control and name pairs.

slowRead is data-driven over Esc, Cancel and close, so the 3000-message replay and the window are set up three times. I turn it into a loop on one window: start the read, wait for the panel and for progress above zero, check that the output box is hidden, then cancel by Esc, then by Cancel. After each cancel I check that reading has stopped, the box is visible, the panel is hidden, the text is empty and the placeholder says "cancelled". QVERIFY2 names which way failed. On the third pass I break while the read is still running, close the window and check that reading() is false. This relies on a cancelled read leaving the window ready to start another, which seems worth pinning down anyway.

What the tests must still pin down is every expected value they held before: the three dpi results, the 9275 round trip, the four layouts, the command-line and default-path strings, and the created facts. Since the geometry type loses its registration, I should also check whether any other test file leans on those declarations or on the printing hook.